The SDL window-surface presenter tests check what is on screen by reading the window surface's pixels directly. Once the primary's back buffer is drawn straight into the window's own surface, that memory always holds the back buffer, so those reads no longer tell whether anything was actually shown. The tests need to check what truly reached the screen on each update, so a flip that shows nothing cannot pass.

Today `windowPixel` takes `SDL_GetWindowSurface(window.get())` and copies four bytes at `y * pitch + x * 4`. That was sound while the window surface held only what had been shown. Now the presenter's front buffer is a screen that takes its pixels only when asked, and the primary keeps its back buffer in that same memory. Drawing into the back buffer therefore changes the window surface at once. A read from it just echoes the back buffer and says nothing about whether `flip` pushed the changed rectangles. So I need a record of what each update actually sent to the screen, probably captured when the window surface is updated. `windowPixel` becomes a static call to `ShownScreen::pixelAt`. The same swap is needed in the SdlDisplay flip test and in the screensaver's `screenShowsBackBuffer` check, both of which compare against the raw surface today.

This test should also pin the new arrangement itself. Locking `primary.backBuffer()` must give the same pointer as `screen->pixels`, and it must be unlocked again afterwards. Building the primary may already have shown something, so I call `ShownScreen::forget()` before filling and flipping. That way any later check can only pass because of the flip of the {4, 4, 8, 8} rectangle. The checks that follow probably look at pixels inside and outside that rectangle.